The conversation list's messaging context is still tied to the frame-local session object. The signed-in session now lives in the core layer, shared beyond the desktop frame. The messaging context should take that core session directly, so the frame's composition root can hand over what it owns without an adapter or a duplicate session type.

Today MessagingContext takes a frame-level SessionContext by reference and stores it as m_session. It pulls analytics and the realtime lifecycle from it. The composition root now builds a core::ClientSession, configured through options such as whether this is the desktop shell, and passes *m_session on. So the messaging header has to name the core type. I can drop the frame forward declaration of SessionContext and forward-declare ClientSession in the kiwa::core block next to Clock and KvStore. Forward declaration is enough because the header only holds a reference. Swapping the type is simpler than wrapping the core session in a frame shim, and nothing here needs frame-specific behaviour.

The source file has to include the core session header in place of the old one. It also has to qualify t with components:: and switch exposeTo over to the components::provide helpers, since those utilities moved namespace. I should check that analytics() and realtimeLifecycle() exist on ClientSession with the same signatures. A test should build a MessagingContext over a ClientSession and confirm the realtime sink gets registered.